The AES engine is being reworked for speed. Each file's run should stop paying for algorithm look-ups and context allocation, the key stream should be made in larger chunks, and key derivation is moving to the engine's own code. The current tests only check a few fixed known answers, which will not catch an off-by-one at a counter block or chunk boundary, or a derivation that goes wrong for long passwords. I want tests that compare the engine byte for byte with an independent reference built from OpenSSL. They should cover odd data sizes, odd buffer sizes, arbitrary splits, every key mode, and passwords on both sides of the SHA-1 block size.

Today each run builds its state from scratch. Reset frees the cipher and HMAC contexts, and the key stream comes from a batch of kBatchBlocks (4096) counter blocks encrypted into a separate output buffer, with a small stream array holding the leftover bytes. The rework keeps the contexts for the life of the object and fetches the ECB ciphers once. It makes key stream in place in a kChunk (16384-byte) buffer, and the last block's unused rest stays at the end of that buffer for the next call. Derivation also moves to a routine of the engine's own. Every one of these is a place where the output could shift by a byte without the fixed known-answer vectors noticing.

So the test needs a reference that shares nothing with the engine's chunking. I write the scheme out one block and one byte at a time with OpenSSL's own routines. PKCS5_PBKDF2_HMAC_SHA1 runs with 1000 iterations into 2*key_len+2 bytes, where key_len is 8+8*mode. The first key_len bytes key an AES-ECB cipher with padding off. Each 16-byte little-endian counter is incremented before use and encrypted to XOR the data. HMAC-SHA1 under the second key_len bytes covers only the ciphertext, and its first 10 bytes are appended. The output is the salt, the two verifier bytes, the data and that code. I could add more fixed vectors instead, but a generated reference works for any size, including 200000 bytes.

The sizes are chosen around boundaries: 1, 15, 16 and 17 around one block, 4095 just under 4096 bytes, and 65537 and 200000 across several 16384-byte chunks. The stream buffer sizes 1, 7, 4095, 16385 and 65536 make the engine's reads cut blocks and chunks in odd places. A 1-byte buffer is skipped above 4095 bytes only to keep the run short. Salt length follows the mode as 4+4*mode, taken from a fixed 16-byte salt through FixedSaltSource, so output is deterministic.

The stream routines are not the only callers that matter. EncryptBlock and DecryptBlock can be called in pieces directly between WriteHeader/WriteTrailer and ReadHeader/ReadTrailer. I cycle through pieces of 1, 15, 17, 4095, 3, 16, 16384, 16385, 2 and 65537 bytes. Decryption starts at a different index, so most of its cuts do not line up with encryption's. The test also checks that ReadTrailer accepts the code and that the round trip restores the plain data. This is where carry-over of unused key-stream bytes across calls gets tested properly.

For derivation, "pw" and a 100-character password cover both HMAC key paths, since anything over 64 bytes gets hashed first. A separate test compares the new derivation directly against PKCS5_PBKDF2_HMAC_SHA1. Password lengths are 0, 1, 20, 63, 64, 65 and 128. Output lengths are 1, 20, 34 and 66: inside one SHA-1 block, exactly one, and the 128- and 256-bit derived sizes, which span two and four blocks. An empty password must work too, so the routine has to accept length 0.

The test file now includes OpenSSL's evp and hmac headers and the new derivation header. The test target probably already links OpenSSL because the engine uses it, but the build setup still needs a look. The tests lean on existing helpers such as Hex, Encrypt, TMemoryStream and the salt-source scope, and they add Pattern, which gives data that is not periodic on 16-byte or chunk boundaries.